Inclusive imperatives such as "пойдём" are stressed like the singular imperative. Plural present or future forms copy the singular of the same person, which gives the wrong stress for verbs like "хоте́ть" and "дать". A verb's past should take the ending's stress from prefixed relatives only where those relatives put it on the ending.

Right now a verb's Kind knows only whether a form is imperative, and `_ruleStress` sends every imperative to copy the singular imperative ("люби́те" as "люби́"). The inclusive "пойдём" carries the impr grammeme, but it is spelled as the first person plural, so it should copy that form's stress instead. I am adding an `inclusive` flag next to `imperative`, filled from the form's "incl" grammeme in the constructor. `splitKey` still keys on `imperative` alone, so inclusive forms stay in the imperative half. In the rule, the inclusive case copies an indicative plural person. Other plural persons try their plural siblings first ("хоти́м", "хоти́те", "хотя́т" beside "хо́чешь"). If none is found they fall back to the singular of the same person, as before.

For `_followPastFamily` I am rewording the comment to say what is wanted. The form follows the ending's stress only when the other prefixes give it, so "вы́жила" keeps its own record. A test should cover "жила" and "зажила" becoming "жила́" and "зажила́", while "вы́жила" stays unchanged.